The Sound page only checks that an action is published when it actually draws the control for it. Balance, mono, speaker tests, diagnostics and the microphone meter appear only on some hardware, so a missing action goes unnoticed until someone with that hardware opens the page. The device dropdowns also quietly lose their action when it is missing. The page should confirm that every action it can offer is present each time it builds, whatever this machine shows, and treat a missing one as the same hard error. The other settings pages are getting the same treatment.

Each control in the audio pane other than the device dropdowns today gets its action through a file-local `required` template. It takes a `cat::Binding<T>` from one of the catalogue lookups, such as `sound_slider_binding`, `sound_toggle_binding` or `sound_unit_binding`, and calls `actions::contract_violation` with a sentence written at the call site when the binding is empty. The check only runs on the code path that builds the widget. Balance and mono depend on `stereo_output` and the capability flags. The diagnostics and test buttons depend on `channel_test` and `diagnostics_shown`. The microphone button depends on `meter_shown`. So on a machine without those features, those actions are never looked up. `device_row` is weaker still: if `audio_device_choice_binding` comes back empty, the dropdown is left without an action and nothing complains.

The underlying problem is that the check is tied to what gets rendered instead of to what the page can offer. I want the page to state its whole static set up front. A `section_bindings()` helper will start from `cat::sound_bindings()` and `require` each fixed id: volume, muted, balance, mono, diagnostics, test-left, test-right, input-volume and microphone-meter. I call it once in `build_view` and pass the result down to `output_card`, `input_card`, `capabilities_card`, `streams_card` and `stream_block`. The widgets then ask it for `slider`, `toggle` or `button` by id. Any missing id should then fail at the start of every build, on every machine, and not only on one that happens to show the control. The display, power and updates panes are moving to the same section object, and this keeps the panes consistent with each other. It also removes the copied `required` template and the `actions/contract.hpp` include from each pane.

I could keep the per-site template and just call it eagerly for the hidden controls. That would mean duplicating the lookups and the messages, and throwing the results away. Putting the list next to the section's binding set keeps it in one place. The hand-written sentences go away too. My understanding is that the failure will now name the action id, which is easier to match against the catalogue, though I should confirm that `SectionBindings` reports it that way.

Some bindings cannot be listed in advance because they are built from live data: device choices over the current outputs or inputs, per-device profiles, and per-stream route, volume and mute. For these I pass the built binding to `bindings.required(binding, id)` with a short id ("output-device", "input-device", "profile", "route", "volume", "muted"), so a missing one still stops the program. This is a deliberate change for `device_row`. A missing device-choice action used to pass silently and will now be a hard error, which is what the other rows already did. That is why `device_row` now takes the bindings as a parameter.

The constructors change too. The default constructor now uses `page_workers::serial_executor()` in place of `start_audio_worker()`, and the injectable one takes a `page_workers::Executor` in place of `std::shared_ptr<AudioWorker>`. This is probably part of the shared worker move in the same effort. `AudioModel`'s constructor has to accept the new type, and any tests that build the pane with a fake worker have to change with it.

Tests should pin down three things. First, a catalogue lacking a hidden-control action, for example "mono", must fail on build even when `capabilities.mono` is false or the output is not stereo. Second, a missing device-choice or stream action must fail when that row is drawn. Third, with a complete catalogue, every visible control must still be bound to the same action as before.